The Qt adapter test is longer than it needs to be. Its mount table lists many near-identical pseudo and memory filesystems under system folders, and its header points at another test. The table should keep one case per kind, including memory mounted outside the system's folders, and the header should describe only this file.

The mount table feeds a list of MountedVolume entries to the volume-listing test. Besides /, /proc, the bind-mounted /run/secrets, /boot/efi, a snap loop and /var/lib/docker, it also holds /sys, /sys/fs/cgroup, /dev/shm, /dev/pts, /run, /run/user/1000 and /tmp. Most of these probably exercise the same rule, rejecting pseudo or tmpfs mounts under system folders, and /proc already stands in for that. Repeating the case adds lines but no coverage. What the table lacks is a memory filesystem in a place the player might choose, so I replace those entries with /mnt/ram as tmpfs, commented as memory outside the system's folders.

Whatever the expected result for this table is, it still needs a look. If it names the dropped mounts or counts entries, it must change to match, and it has to pin down how /mnt/ram is treated. /run/secrets stays, so the bind-mount case is still covered. The header's reference to the corpus test goes, since it describes another file and can go stale. The sibling tests are getting the same tightening.